A preset recall, store or delete can leave the lock passwords in a state the device cannot be sent. For example, a lock longer than six bytes still goes through, and the device and app disagree. The scene dialog should refuse such an action up front and show an error. Shorter passwords should be accepted.

In the scene dialog, on_pushButton_OK_clicked and on_pushButton_Delete_clicked only check refusesAction before handing off to the main window. The passwords command is built from ScenePasswords. Today a password is rejected unless its GBK bytes are exactly PasswordLength, and a longer one makes the build fail. The action itself has already gone ahead by then. I want the dialog to test the resulting password set before anything is sent. For a store, the selected preset takes DataLock. For a recall, DataLockEntry takes the preset's password. For a delete, the preset's entry is cleared. AllData::passwordsFitWith can answer that for one replaced entry. A small refusesPasswords helper keeps all three paths alike and shows operationFailedText.

The main window's onLoadMode, onSaveMode and onDeleteMode should repeat the same check on the full array. They should only commit ScenePasswords once it fits, as a second guard. Passwords shorter than six bytes should be padded with zero bytes rather than refused, so the savePasswords expectation for a five-character lock flips to not refused. Tests should cover passwords shorter than, equal to and longer than six bytes. A longer one must leave ScenePasswords untouched and send nothing.